Record ownership in the generated server-methods client is hard to follow and easy to get wrong. Record arguments are raw pointers that the client frees only when it owns its instances, so a caller has to ask hasConsumed to find out whether its copy still needs freeing. Record results are raw pointers that vanish when the same method is called again or the client is destroyed. I want ownership of record arguments and record results to show in the method signatures. A record argument should always be handed over and freed once, also when the call fails. A record result should belong to the caller and stay valid after the client is gone.

Today the generated methods take a record argument as a plain pointer. When m_instanceOwner is set, a RecordArgument guard frees that pointer after it is written or when the call unwinds, and pushes the address into m_consumed. Callers then use hasConsumed to decide whether they still owe a delete. Without ownership the argument is left alone. Record results go through keepRecord. That function either parks the record in the Results slot for the method, where it is freed on the next call of that method or in the destructor, or releases it to the caller. So whether a raw pointer is owned depends on a constructor flag the signature does not show, and the only way to check after the fact is an address comparison against memory that is already freed.

I want to move both onto std::unique_ptr. A record parameter becomes a std::unique_ptr taken by value, so the caller has to std::move it in and is left empty. The generated body writes it with addRecord(p.get()) and then resets it. If something throws earlier, the by-value parameter is destroyed as the call unwinds, so the record is freed exactly once on every path. A record result becomes a std::unique_ptr built from reply->record(pos). I could have kept results with the client when it owns its instances, as tables, streams and JSON arrays still are. Returning ownership is simpler, though, and a record is a self-contained object with nothing tying it to the client. That lets RecordArgument, hasConsumed, m_consumed, keepRecord, the record member of Results and the algorithm include all go. The header comment is then rewritten so that ownership reads from the types, and m_instanceOwner applies only to the other object results.

This changes behaviour for clients built without ownership: their record arguments are now freed too. Every caller needs a look, including the RemoteCall lambdas such as the one in OrderingServer::session, which now receives a SessionCopy and holds the BuyukGetir result in a unique_ptr. A null record argument should still make the call. That goes through get() on an empty pointer, which is probably fine, and the existing nullRecordArgumentStillCalls test should keep passing.

Tests should pin down three things. First, after a call taken by the server and after a call the server refuses, the moved-from argument is empty and the record is freed exactly once, with the sanitizer watching for a double free. Second, a record result survives a second call of the same method and the destruction of the client. Third, the existing round trip still works with the moved-in copy.